The CLI's show and export commands print a report's raw measurements but never say whether the values are good or bad, so a workshop has to judge each cylinder by hand. The report should come with an evaluation: show should print an evaluation section, JSON should carry it, and CSV should add evaluation columns after the existing ones. By default the built-in Default rule set applies. A workshop can load its own rules from an INI file with --rules, and --no-evaluation leaves the plain report. A rules file that cannot be read must fail with a message and produce no output.

Today ReportCsv takes only a MeasurementReport. It writes a fixed header that ends at leakage_percent, then one CRLF-terminated row per position 1..12. Text fields pass through CsvText after Cp1252ToUtf8, so formula-like text gets an apostrophe and RFC 4180 quoting. The show and export --json paths likewise emit report data only. Nothing anywhere judges the values, which is the gap.

I will give ReportCsv an optional const Evaluation* that defaults to nullptr. Callers that pass nothing get exactly the old output. When an evaluation is present, its header columns come after leakage_percent, and each row gets the evaluation fields for that position plus the rule set name. The name goes through the same CsvText and Cp1252ToUtf8 path as the report's own texts, because a workshop names its rule set freely and a name like Diesel "A", 2.0 has to come out quoted with doubled quotes. The report header only needs a forward declaration of Evaluation. The CSV column text itself lives in a separate evaluation output unit, so the report code does not learn the evaluation's internals. I prefer this to building a second, parallel CSV writer: the report's columns must stay first and unchanged, and appending per row keeps the two in step without duplicating the row loop.

Evaluation becomes the default behaviour, and that breaks the existing CSV tests. Those tests compare exact rows ending after leakage_percent, so they switch to --no-evaluation. The hostile-text CSV test does the same, which keeps its check on quoting and apostrophes focused on the report's own fields. JSON keeps the report's keys and gains an "evaluation" object. The test checks that compression[4] is still the raw 12345, to pin down that nothing is displaced.

Several edge cases need care. Position 12 in the sample has no compression and no leakage, so its evaluation fields must be empty, giving a run of empty commas before Default. A zero compression reading at position 6 must still be judged, showing 0.0 % and a fault rather than being skipped. When a rules file turns leakage off, the leakage flag must be an empty string, not "good". When the rules give absolute limits in kPa and the report is in bar, the conversion must be right: only the 90-bar wear limit decides, so 131.0 and 1,234.5 bar are good and the weak slot is a fault. A --rules path that cannot be read must exit with status 1, report "cannot read rules '<name>'" on stderr, and print nothing on stdout, so a partial report never reaches a pipe.

Beyond this file, the command parsing needs the --rules and --no-evaluation options. The INI loader has to read [Evaluation] keys such as Name, AbsoluteUnit, AbsoluteMinOn, AbsoluteMin, AbsoluteSpread, RelativeSpreadOn and LeakageOn, which probably already exist in the evaluation library and still need a check. The show and JSON paths need their own output as well.

The test should pin down several things. Show prints the heading line naming the rule set, "Default (every flag is an indication)". It prints fixed-width rows for percent of highest, deviation and flag. With --no-evaluation the word Evaluation does not appear at all. The CSV header comes out in full with the evaluation columns in order. The position 1 and position 12 rows match exactly. The custom rule set's quoted name reaches the JSON unchanged and the CSV quoted with doubled quotes, and the missing-rules failure behaves as described above.